The 3D view keeps a cache of the tree's drawn geometry. It has no reliable signal for when that geometry is out of date. A rebuild, a regenerated leaf, a switch of leaf topology (fan, middle-point, grid) or a leaf trim can leave the view drawing stale shapes. The only other option is for the view to compare all of its inputs each frame to find out. What is wanted is that every change that alters the tree or leaf geometry tells the view directly, so the view refills its cache right away and nothing old is ever shown.

The main window holds a new counter, m_geometriestand, and a small helper, GeometrieGeaendert, that raises it and passes the new number to m_zeichner through StandSetzen. ZeichnerEinstellen also hands the current number over whenever the drawer is set up. The counter only helps if every place that can change geometry raises it. Neuaufbauen, EditChangeBLATT, the three topology buttons and ButtonTrimmClick all change Blatt or the tree and then redraw or recount, and none of them tells the view today. The startup path in GlEinrichten is covered separately.

I raise the number instead of having the drawer compare ParameterSatz.Stamm, the leaf data or the textures against what it last saw. Comparing those would mean deep equality on meshes, or identity checks that miss in-place edits like trimming. A counter is cheap and always clear.

In Neuaufbauen I raise the counter before calling Neuaufbau, not after. A rebuild that gets rejected and keeps the old tree (the behalten case) then still causes one refill. That costs a redundant upload but can never show stale geometry, which is the right side to err on. In EditChangeBLATT the call must come after Blatt_erzeugen and before m_zeichner.Aktualisieren, so the counters read from a cache that was already refilled for the new leaf. In the button handlers it comes right after the leaf is modified and before ZaehlerNachzaehlen and NeuZeichnen, for the same reason. Other edits that reach geometry, such as undo, file loading or parameter edits, probably need the same call, and I still need to check them.

A test should change each of these operations in turn: rebuild, new leaf, each topology and trim. After each one it should check that the drawer's stand number has gone up and that the next frame draws from a refilled cache.